Importing or comparing an analysed capture treats every tiny line in it as a real harmonic, so leakage and noise fill the design table and show up as extra orders in the comparison. Lines below a noise floor should be left out by default, both when a capture becomes the design and when it is compared with one. Callers still need a way to lower the floor so faint lines can be compared deliberately.

Right now `Design::importCapture` walks every `CaptureLine` in `analysis.lines` and loads it into the table inside one bulk load. It also counts a line as beyond when `isWithinSlotLimit` rejects its order. Nothing filters by magnitude, so a 0.03 % residue becomes a design row. The comparison probably does the same with captured orders that the design lacks. I will keep `analyseCapture` itself unfiltered, since the analysis should still report what it measured. Instead I will apply the floor where lines are used: `importCapture` and `compareWithDesign` each take a floor with a shared default, `kDefaultNoiseFloor`, so existing callers keep their signatures. The floor is in percent, like the magnitudes. The test is `line.magnitude < noiseFloor`, so a line exactly at the floor stays. I check it before the slot-limit test, so a noise line past the limit is no longer counted in the returned beyond count. The doc comment needs to say that lines below the floor are left out.

In the existing vector-difference test I will add a ninth order at 0.03 that the design does not contain. With the default floor the comparison should still give three orders. Passing 0.02 should give four. That pins down both the default exclusion and the override. I still need to check that the default sits above 0.03 and that the other comparison expectations stay unchanged.